When a model is read, local parameters of a kinetic law are handled like model parameters. If another reaction's law or a model parameter already uses the same id, the local parameter gets a fresh id. Each local parameter should keep its id from the file, scoped to its reaction, so the rate expressions still refer to it.

Right now `importKineticLawParameters` only tells each `SBMLParameter` which kinetic-law interface owns it. In `addToModel`, a parameter whose id `findParameterConverter` already knows is given a new id, and every parameter goes through `registerParameterConverter`. So if two reactions each declare a local "k", or a model parameter "k" sits next to a local one, one of them is renamed. Its law's math then no longer points to it, even though SBML allows this kind of shadowing.

I want the converter to know that it is local and which reaction it belongs to. I get the reaction id by casting the law's `getParentSBMLObject()` to `Reaction`, and fall back to an empty id if the parent is not a reaction. `setOwner` then stores that id and marks the parameter as local. `ownedByModel` becomes a check of that mark instead of comparing the owner handle with the model handle. A local parameter skips the id replacement and is registered per reaction through a new context method, which needs adding. The species-clash warning still applies to it. A test should load two reactions that each have a local "k", plus a model parameter "k". It should check that all three keep "k", that each is found under its own reaction, and that looking up the model parameter is unaffected.